The live view can mislead the operator. When a DVR goes silent, drops offline or is disconnected, its pane keeps showing the last picture exactly as if it were live. Nothing on screen tells the operator that the image is old or that the recorder is gone. Each pane should say so over its picture. A pane whose video has stopped should show the old picture dimmed, with a note of when video was last seen. An offline DVR should show its name and status on the background. A disconnected one should show a plain background. Tests also need a way to count panes that show an old picture with nothing over it.

Today paintGL draws each pane that has a pending picture through drawPane. drawPane sets the viewport from the pane rectangle, uploads the luma and chroma textures, and runs a fragment shader that converts YUV to RGB at full brightness. Every draw bumps presented_ and, when the buffer has an arrival time, records a latency. The surface has no notion of a pane's state other than "has a picture". A pane whose source stopped keeps its last frame indefinitely, and clearScreen only wipes everything.

The controller already knows when a DVR is stale, offline or cleared. What is missing is a way to hand that to the surface. The display interface gains markPane(pane, rect, mark), and VideoView implements it on the GUI thread. Each pane keeps a small record: the mark, the rectangle it was given for, and whether it has been painted yet. markPane with Kind::None resets the record. An identical mark for the same rectangle that is already painted is ignored, so the controller can re-send marks on every tick without forcing repaints. Anything else replaces the record and calls update().

In paintGL, after the normal pane draws, I add a paintMarks pass. A fresh picture in a pane takes its mark off and stamps drawnAt_ with a steady-clock time. For an unpainted Stale mark I redraw the pane's last picture with a dim factor of kStaleDim, which means adding a `dim` uniform to the shader that multiplies the RGB. For Offline and Cleared marks I scissor-clear the rectangle to the grey background and zero drawnAt_, because the picture is gone. Then a QPainter on the widget draws the title and text centred in the pane, in a bold font sized from the pane height and clamped between 9 and 40 pixels. A translucent dark band sits behind the text so it reads on any picture. Cleared marks get no text. The painter works in top-left coordinates, so the pane's y has to be flipped against height(). Because a QPainter can leave GL state changed, paintGL now resets GL_UNPACK_ALIGNMENT to 1 before uploading textures.

I considered drawing the text as a separate overlay widget. Painting into the same frame buffer keeps grabSurface and the test capture honest: what the window shows is what is read back. Reusing drawPane with a dim factor avoids a second texture path. Dimmed redraws must not count as presented pictures or produce latencies, so both of those now depend on dim being 1.0. The viewport computation moves into setViewport, since both paths need the same rectangle math.

There are edge cases. clearScreen must drop all marks and drawnAt_ stamps, because the controller re-sends marks after a clear. Out-of-range pane indices are ignored. A Stale mark on a pane with no buffer just draws nothing through drawPane's early return, but the text still appears. The painted flag means a mark is painted once per change, and a later picture replaces it.

For tests, unmarkedOldPanes(age) counts panes whose last picture is older than age and which carry no painted mark. That is exactly the "looks live but isn't" condition. The recording fake display stores the latest mark per pane. Tests should pin that a silent DVR gets a Stale mark, that a lost one becomes Offline with its name, and that a disconnect becomes Cleared. They should also check that a new picture ends the mark and that no pane is left unmarked and old.